After the panel is first shown, the picture can freeze for seconds. The first frame is expensive because it warms the font and image caches, and the pacer treats that one cost as the new normal. A single dear frame should not stall redraws, while the steady rise in cost as the face roughens is still followed.

Today `RedrawPacer::end()` keeps a smoothed estimate in `costNs_`. A dearer frame raises it at once through the max. A cheaper one only pulls it down by a quarter of the gap per frame. So when one frame is unusually dear, such as the first after the panel is shown, the estimate stays high for several frames. `quietIntervalNs` then holds the picture still for a long time. I would rather take the cheaper of the last two frames and keep the previous cost in a new `lastCostNs_` member. One outlier is then ignored, and a genuine rise shows up one frame late.

A plain min of the current cost and a zero `lastCostNs_` makes the very first estimate zero. That lets the second frame come soon and measure truly, so the first-frame ternary on `drawnOnce_` is no longer needed. The header comment should say "estimated" rather than "smoothed". A test should pin down three things: one dear frame followed by a cheap one gives the cheap cost; two dear frames in a row give the dear cost; the first frame yields zero.